The screenshot tool that fills the main window with sample contents and saves a picture of it has two problems. It leaves the new scan-status line and photo-count line empty, so the picture does not show how a long, nearly full scan looks. On a scaled display it also crops the wrong part of the screen. The saved picture should show those lines filled in with realistic values and should match the window exactly at any scale factor.

FillSampleContents fills the tables and sets both progress bars for the screenshot. The main window now has a label, lblScanStatus, that shows the amount read, the speed and the time left, and a label, lblPhotoCount, for the number of photos and pages. Both show up empty in the picture. I'll fill them with fixed texts that stress the layout: "19.1 GB of 31.9 GB, 45.0 MB/s, about 4 hours 44 minutes left" and "65535 photos, page 8192 of 8192". These are long strings with large numbers, so the picture shows whether they fit beside the shortened found-files list and the Stop button. Driving the real TQtScanProgress would tie the picture to elapsed time, and I don't want that.

The crop is a separate bug. grabWindow returns a pixmap in device pixels, but frameGeometry is in logical pixels. At any scale other than 1, screen.copy(frame) cuts out a shrunken, offset region. I'll scale both the top-left corner and the size by screen.devicePixelRatio() before copying. At scale 1 this does nothing, so existing pictures are unchanged. Fractional ratios round through QPoint and QSize, which is probably close enough. To check, I'll take a screenshot at a scale factor of 2 and confirm the saved image shows exactly the window frame.